Loading the app's icon from a path, whether as a window icon or in the tray, pulls in every Qt image format plugin, even though the icon is a single PNG. That wastes startup time and memory. The icon should be read as a PNG only, and should look the same everywhere it appears.

Today the tray file builds its base pixmap with QIcon(":/icons/quorvel.png").pixmap(64, 64). The application's run() sets the window icon with a QIcon built from the same path. A QIcon made from a file path goes through the generic image loading machinery, which loads every image format plugin. The header comment I'm adding records that as the reason. The logo label and RoutineImageView are moving to ui::readImageFile. The icon should go the same way, so nothing in the app pays for plugins it never uses.

I'll add a single applicationIcon() in the app namespace and declare it in the tray icon header so run() can use it too. It reads the resource with ui::readImageFile and wraps QPixmap::fromImage in a QIcon. drawIcon keeps asking for a 64×64 pixmap, and it returns the plain icon for the Ready phase as before. If the image fails to read, the icon comes out null, just as a bad path does now. A test should check that applicationIcon() is not null and gives a pixmap of the requested size. Checking which plugins get loaded is probably harder to pin down and may only be something to confirm by hand.